The chart decides in four places whether a record index falls inside the series: the mouse readout, the record-time labels, the speed extremes and the draw loop. Each spells out its own bounds test, and they already differ. I want one shared rule so these places cannot drift apart.

In `Graph::Plot_MouseMove` the readout rounds the pointer position plus `viewStart` to an index. It shows values only when `index >= 0 && index <= kLastIndex`, then casts to `std::size_t`. `RecordTimeCaption` repeats the same expression. `FindExtremes` and `DrawGraph` instead test the two ends separately (`> kLastIndex` to break, `< 0` to skip), and the draw loop checks only `previousIndex` against 0. An index that is neither below 0 nor above `kLastIndex`, such as a NaN, slips past those split tests into an int cast. The combined form rejects it. I would rather have one predicate next to `LoopIndex` in the view-loop header than keep four hand-written copies.

For the readout, the predicate should mean exactly what the current expression means, so its behaviour stays the same. This file only gains the include and the call. The loops still need their early break when the index lies past `kLastIndex`. A test should pin down 0, 1, 10000, -0.0 and NaN, plus out-of-range values on both sides.